Game logics call SetSpriteImage every frame, and nearly always with the set name the sprite already shows. Each such call does a full case-blind name lookup in the image manager, which means hashing a converted name, and that is wasted work. The wanted outcome is a cheap answer when the named set is the one the sprite already holds. The result must be exactly what a plain lookup would return, including after the set has been removed or replaced.

SetSpriteImage calls FindGameImageSet(pszName), which goes to CImageMgr::FindImageSet. That routes through Kiv_LookupSceneName, which hashes and compares an all-ASCII name straight from its bytes, and for any other name builds a case-blind key string from the name and hashes it. Since the caller nearly always names the sprite's current set, I can pass pSprite->GetImageSet() as a held set through FindGameImageSet, using a new default parameter, to the manager's new two-argument FindImageSet. The manager answers with the held set only when it still lists that set: its m_pListedIn is this manager and it is not removed. The held set's name must also match the requested name under the map's own equality. I restrict the byte compare to all-ASCII names with ASCII case folding. Anything else falls back to the normal lookup, so the answer cannot drift from the map.

The edge cases are a null name, a held set that belongs to another manager, and a removed set that may have a new set of the same name made since. A non-ASCII letter keeps its case, so such a name must go the slow way. Prefixes and longer names must not match. The test should pin each of these down against what a plain lookup returns.